A stroke figure should give the same outline no matter which end each stroke is listed from. Today the outline walk for a figure such as a Y listed from its joint can start on the inner side of the joint and fail to close. The skeleton model avoids this only by choosing free ends before joint ends as starting points, which is a fragile workaround. I want the walk itself to be correct from any start. Then a Y listed from its joint gives the same boundary as a Y listed from its stem's free end, with its three free ends capped.

At present, `buildOutline_` collects start candidates with `vfClassifyEnd`. It puts ends that touch no other stroke ahead of joint ends, and the comment explains why: a walk that starts at a joint can begin inside the neighbouring stroke and then close at once around nothing. The outline-level test for this shows the problem directly. A Y listed from its joint is expected to be refused with "Invalid stroke width: Model is degenerate." So the skeleton model depends on the order of its candidates to hide a flaw in the walk, not on the walk being right.

The fix belongs in the walk and in how its start is chosen, not in a further heuristic in the model. The model then only needs to hand over plain centre-lines and take back a single outline. The StrokeOutline tests pin the low-level behaviour: Y, V and F each listed from a free end and from a joint must enclose the same area, and the F's area has to match a hand count. There is also a case where a stroke ends just short of another stroke's centre-line, and the walk must turn away from it there. The old refusal test needs a figure that really cannot close, and two thin strokes crossing each other inside a wide bar give one.

For this test file I want the same guarantee checked at the model level, because that is the layer users construct. I build `yJoint` with the stem listed from (0,0) and `yStem` with the stem listed from (0,10). Both use widths {2, 2, 2} and the same final flag as the other constructions. I check that `boundarySegments()` has the same size for both and that their perimeters agree to 1e-9. Counting segments alone could hide an outline that closes around the wrong region, and the perimeter comparison catches that. I also check that the joint listing has exactly three `eStrokeEnd` segments longer than 1.0. With width 2 each real cap is 2 long, and the threshold keeps any short end-typed pieces near the joint from being counted. This way a walk that closes early, or caps the joint instead of the tips, fails the test.

Two existing statements, the `fit(...)` call in the width-factor test and the `findPose` call in the failure test, run past the column limit, so I rewrap them with no change in meaning. The existing checks that bad construction input reaches the assertion hook stay as they are.